When an update is committed, the candidate bundle's status digest is compared with the one taken at its signature check only after the exchange with the installed application. A candidate that changed in between is swapped into place first and then has to be undone. It should be refused before anything moves, so the installed application is never touched for a bundle that already fails the check. The check after the exchange stays, to catch a change made in between.

Right now commit() checks that the target is still the inspected application, records the candidate's identity and calls swap. Only inside the swap callback does it compute install::statusDigest(target_) and compare it with candidateStatus_. An empty candidateStatus_, a mismatch, or a walk that throws all count as "changed", and the exchange is then undone. So a candidate that is already different from what was signed still goes through a full exchange and an undo. I want the same comparison run on candidate_ before the swap, throwing kReplacementFailed with "changed after its signature was checked" while nothing has moved yet. The later check has to stay, because something can change between that first check and the exchange.

Copying the try/catch into a second spot would make the two checks drift apart. I'll move it into a const noexcept helper, holdsWhatWasChecked(bundle), and call it in both places. It returns false for an empty candidateStatus_ and for any exception from the digest walk, so both checks keep the current rules. It also needs a declaration in the header, and the commit() comment there should describe both points. Tests should cover three cases: a candidate changed after its check is refused, exchanged() stays false and the target is untouched; an unreadable candidate tree is refused the same way; a change made after the pre-check but before the exchange still leads to an undo.